The key and capo buttons on a book entry row don't read well to a screen reader. Key names use the ♭ and ♯ signs, so a reader says things like "B B" for B♭, and minor keys come out as a bare "m". The buttons also don't announce themselves as choices the way the toolbar's preset picker should.

Each key and capo button should read as a combo-box-style choice. It should be named "Key" or "Capo" and its value should be in words, for example "B flat", "F sharp minor", "Capo 3" or "No capo". The row's own name, the key menu items and the key stepper's spoken value should use the same wording. The screen keeps showing the signs.

Today each row's key and capo buttons are an EntryPopUp, which is a QToolButton with a public `value` string. A custom PopUpAccessible in the entry factory gives the button the ButtonMenu role and returns `value` for both Value and Description, because AT-SPI carries a button's value through Description. It also adds a show-menu action. That makes the value a second string that has to be kept in step with the text, and nothing turns "B♭" or "F♯m" into words. A reader voices the raw glyphs, and the key menu items are read exactly as shown.

I'm going to make EntryPopUp derive from ChoiceButton and delete PopUpAccessible along with its factory entry. The preset button on the document toolbar gets the same treatment, and there the tests expect the ComboBox role, the name "Presets", the tooltip as the Description, and a text interface carrying what is shown. Sharing one choice-button reading means the row buttons don't need a special case, and the `value` field has no reason to exist. The paint override now calls ChoiceButton::paintEvent before it draws the focus ring.

The words themselves will come from a spokenKeys function in SongWording. It has to convert key names that sit inside other text, such as "Key E♭ (-2)" and "A♭m (+1)", and a comma-separated list like "Bm, G" should become "B minor, G". Text with no key in it must come through unchanged: "As written (capo 2)" stays as it is even though it has a letter and a number, and "Capo 3" stays too. A plain "G" stays "G". The same function feeds the stepper's accessible description in KeyStepper::refresh, the row's accessible name, and what the menu items are read as while the menu is open.

The test will cover four songs: B♭, F♯m with capo 3 (which shows Am), F♯m with no capo, and G. For each one it checks the shown text, the ComboBox role, the Name and the Value on both buttons, and the row name in the form "1, Tune, Key …, capo". A second set of cases pins down the embedded conversions. The menu test checks that none of the read items contain ♯ or ♭.